The crashed-router recovery test does not run the upgrader the way installers actually recover a router. Today the PC keeps a default route on the LAN, ping for unprivileged users is switched on in the PC, and the "ordinary" user is quietly given the right to bind low ports. A laptop cabled straight to a bare LAN has none of that. The test should recover the crashed router from a PC with no gateway, run by a truly unprivileged user with no extra capabilities or sysctl tweaks, so it proves the recovery works in the field.

Right now `StartLan` builds the `VirtualLan` from routers alone, so every test gets the same PC setup, and that setup includes a default route via the LAN. The crashed-router test then prepares the PC for its "ordinary user". Inside the PC it sets `net.ipv4.ping_group_range` wide open and chmods the LAN directory. It then starts the upgrader through `setpriv` as uid/gid 65534, with `net_bind_service` passed as an inheritable and ambient capability. The test comment admits the user is "allowed the boot probe's port 68". So the test passes only because the environment is kinder than a real installer's laptop.

I want the PC's default route to be chosen per test, in the same terms as the `vlan up` helper's route option. That means `StartLan` gets a third parameter that it hands to `VirtualLan`. It defaults to "lan" so every other test keeps today's route and behaviour, and the recovery test asks for "none". I prefer this to a second, separate fixture helper: the route is a property of the LAN the test brings up, and the default keeps every other call site untouched. `VirtualLan`'s constructor and whatever brings the PC up must accept the new argument. That part still needs a look, and so does how "none" is actually applied.

With no gateway and no privileges, the upgrader itself must cope. The boot probe can probably no longer count on binding port 68 or on unprivileged ICMP sockets. Anything that finds the outgoing interface through the default route also needs a look, since there is none now. I expect that work to sit in the upgrader sources, not here. The chmod to 0755 now runs from the test process with `chmod(lan_->Dir().c_str(), 0755)` rather than inside the PC, which only works if the directory is the same path on both sides. I need to check that `<sys/stat.h>` is included. Using the names `nobody`/`nogroup` instead of 65534 assumes the PC's user database defines both, and `nogroup` in particular is not universal, so I should confirm it resolves there.

The test should keep pinning what proves recovery. It expects exit status 0, and the output must contain "Unsing TFTP upgrade mode to : 192.168.123.254". The lost-acknowledgement retry must show as "No answer from router, send again: 1", while r2 runs on the same LAN with a password. The remaining checks that the router reboots into a running router stay as they are. What changes is that all of this now holds for a user with no granted capabilities, no ping sysctl and no default route.